Two lab benchmarks each keep their own copy of the same setup: a store choice between SQLite and PostgreSQL, its display name, a temporary directory holding lab.db or a private PostgreSQL server that flushes its commits, the password read from that server's file, and a connection opened the way the lab page opens one. The copies already differ: only the collector benchmark checks that the server really flushes. The page benchmark should build its archive exactly as the collector benchmark does, from one shared definition, so that fixes and checks reach both and their figures stay comparable.

The page benchmark defines its own `Store` enum and `nameOf`. Its `FullArchive` owns a `TempDirectory` and, for PostgreSQL, a `PostgresServer` started with `flushCommits` set. `open()` goes through `LabDatabaseChoice::open`, using the directory path for SQLite or the server address and password for PostgreSQL. A private `password()` reads and trims the server's password file. `writeWithClient` also decides SQLite versus PostgreSQL by whether `server_` is null. It runs `sqlite3` on `directory_.path("lab.db")`, or `psql` with the server address and `PGPASSWORD` set in its environment.

The collector lag benchmark has an almost identical `BenchArchive`. It adds one thing: after starting the server, it queries `fsync` and `synchronous_commit` and throws unless both are on. The page benchmark never checks this. So the same store can be set up in two ways, and only one of them confirms that commits reach the disk. That is the duplication I want gone. I'm moving both onto a shared `BenchLabArchive` that takes a `BenchStore`. The collector benchmark will call `open()` where it called `openReader()`, and will keep `collectorArguments()` on the shared type. The flush check should move with it, so the page benchmark probably gains that check too. I still need to confirm that the check comes across intact.

I'm keeping `FullArchive` rather than folding it into the shared type. What it adds is specific to this benchmark: filling the archive with many runs plus one long curve, `longRun()`, and exporting rows with the database's own client. It will hold a `BenchLabArchive` member built from the store in its initializer list, and `open()` will forward to it. One could instead subclass the shared archive, or make `fill()` part of it. But a fresh, empty archive is what the collector benchmark needs, and `FullArchive` is a full one, so composition keeps the shared type small.

`writeWithClient` still needs the raw facts about the store, not just a `LabDatabase`. The shared type therefore has to expose `isPostgres()`, `sqliteFile()`, `postgresAddress()` and `password()`. The `sqlite3` command line, the `psql` flags `-X -A -t -F`, the output file, the 60-second wait and the error message all stay as they are. Only their sources change. `password()` moving out means the trimming of the password file has to happen in the shared type, as both old copies did. The fill banner prints the store's name through `nameOf`, so an equivalent for `BenchStore` must exist where the enum now lives. That needs a look.

Elsewhere, `measureStore` and `main` switch to `BenchStore::Sqlite` and `BenchStore::Postgres`. `main` keeps its argument handling and still skips PostgreSQL with the "not measured" target when `PostgresServer::unavailable()` returns a reason. The include of `LabDatabaseChoice.h` goes away here and the shared header comes in. The `PostgresServer.h` and `TempDirectory.h` includes are probably still needed for `unavailable()` and the rest of the file. `LabArchiveReaders` still gets its factory from `archive.open()`, so the pool of four readers is unchanged.

To check the change, both benchmarks should run unchanged for SQLite. `sqliteFile()` must name the same `lab.db` the page readers open, otherwise the client export silently reads an empty file. For PostgreSQL, the page benchmark should now fail loudly if the server does not report "on on". The `psql` export should still authenticate with the password from the shared archive. Comparing the exported rows' count with the long run's sample count would confirm the export reads the filled archive.